There is currently no way to see how reviewing is going. The journal records lessons, reviews and cards, but nothing summarises them for the user. I want an overview for a given day: how many cards are in each state (new, learning, relearning, review, retired), which words have lapsed most, how many cards are due today and within the coming week, which days had practice, and the current streak of practised days. A streak should survive a day that has not been practised yet, but break after a missed day.

The review keeper writes cards and reviews into the journal's SQLite database as lessons and reviews are typed, and the existing tests check raw row counts in tables such as reviews and card_backfill and whether makeCardsFromHistory succeeds. Nothing turns that history into a summary. I'm adding a review_statistics header with a reviewSummary function that takes the sqlite3 handle and a Day. It returns a summary holding state counts, a mostLapses list with words, dueToday, dueThisWeek, practisedDays and streak. I'm making it a read-only query over the database rather than a method on ReviewKeeper. That keeps the statistics apart from the code that mutates cards, and it lets the caller ask about any day without moving the clock.

The test harness's Program wraps the journal but has no way to reach the database, so it gets a db() accessor returning m_journal.database(). The scenario uses three consecutive days. The first day is a lesson. The second day is a review that is recorded as a lapse. The third day is another lesson with one due card answered correctly and a new mistake on 勉強. The test should pin down one fresh and one learning card, with relearning, review and retired all at zero. It should show exactly one word in mostLapses, 七時, and zero cards due today but two due this week. It should list all three days as practised and report a streak of three.

The streak edge cases need their own checks. Asking for the day after the last practice should still give 3, because today simply has not been practised yet. Asking two days later must give 0, because a full day was missed. I'll probably need to check how Day arithmetic and day boundaries line up with how reviews are timestamped, so that practisedDays groups entries correctly.